The hidden message's "own" cells are currently worked out word by word. A word only counts as the message's own when it lies whole within one row. That misses letters of the message that sit side by side across word boundaries. Blocked words read there are then treated as unwanted when they are really the teacher's choice. The message's own cells should instead be every stretch where its letters run side by side along a row, in order. The test helper that counts blocked readings should check against those same stretches.

Today blockedReadings takes ownWords, the message split into words, and adds every reading of each such word anywhere in the grid to the cells it leaves out. That no longer matches what the generator and ClearSecondReadings consider the message's own. Those now use runs of consecutive fill cells in a row holding the message's letters, with the message's letters run together and no word splitting. A reading of a word elsewhere in the grid should not be excused, and a blocked word spanning two message words should be.

I'm changing the parameter to a list of cell lists in the row * side + column form from 0. The caller passes them in directly, and they seed the own list before the listed words' places are added. Passing cells keeps the helper from guessing where the message sits. The test builds the side-by-side runs while it walks the fill cells. A cell starts a new run at column 1 or when it does not follow the previous one. The test should still find zero blocked readings outside these runs. The default stays an empty list.